The processor is wired up but does not actually limit anything yet. Settings are snapshotted and then ignored, the sidechain input is collected but never used, and audio passes through untouched. The gain-reduction readouts never reflect real activity. The plugin needs to run the limiter on the main channels, keyed by the sidechain when one is connected. It should report the latency the limiter really introduces and publish live true-peak and main gain-reduction values for the meters.

Right now prepareToPlay snapshots settings and discards them. It asks the static LimiterEngine::latencyFor for a latency figure based on rate and the highQuality flag, so the host's latency only matches what a limiter would need in theory. processChain also snapshots settings and throws them away, gathers sideChannels and numSide, and explicitly ignores them. So the whole block is a pass-through plus metering. The processor needs to own an engine instance. I'll add a LimiterEngine member to the class. prepareToPlay prepares it with the rate and settings and takes latency from getLatencySamples(), so the value reported to the host comes from the prepared engine, not a separate formula that could drift. The existing compare-before-setLatencySamples guard stays.

In processChain I push the fresh settings through setParameters every block, which keeps bypass and parameter changes in step. Then I process in place on mainChannels over ch channels and n samples. I pass nullptr with numSide when no sidechain is present, so the engine never reads a stale pointer. After processing I store truePeakGainReductionDb and mainGainReductionDb into the relaxed atomics for the UI.

The processing call sits after the meter-reset handling and measuredSamples update, and before the per-block readouts. Whether those readouts should measure post-limiter output still needs a look. Tests should check three things: the reported latency equals the engine's, signals above the ceiling get reduced, and a sidechain key drives gain reduction while a missing sidechain does not crash.